Long inputscope sessions hold the whole trace in memory and write nothing until the run ends. Every frame entry is kept, the full table or JSON is built as one string, and only then does it reach stdout or the output file. The memory used grows with the number of frames, and a user watching the terminal sees no report until the session is over. The text table and the JSON should go out while the run is still going, a piece at a time, so their memory stays flat across a long session. Output files should still be committed all together or not at all.

Today renderText takes a finished Trace. It builds a Writer, emits the title, header and rule lines, and then loops over trace.entries. Inside the loop it carries some state: chosen, first, anySection, and a FrameView named last, so it can show what changed since the previous frame. At the end it adds the dim legend paragraph and returns w.out() as one string. The caller has to run runSession to the end, keep every Entry, and only then render. That is why memory grows with frame count and why nothing appears early.

The fix is to turn the loop body into something the runner can feed entry by entry. The header is already a TraceSink interface in runner.h, probably with begin, entry and end, and the header of the views declares textView, jsonView and svgView returning that sink plus a ByteOut callback. So I make a TextView class in the anonymous namespace. begin writes the title and column header, entry holds the existing switch unchanged, and end writes the legend. The loop-carried state (chosen, first, last, anySection) becomes member fields with the same initial values, so the rendering logic itself does not change. The table only ever needed the previous frame, so keeping just that is enough.

For output, I don't want to call the callback once per line, because each call to a file or stdout writer costs something. Instead Writer keeps buffering, and after each entry, once w.out().size() is at least kChunk (1 << 16 bytes), I pass the buffer to m_out and clear it. end always passes whatever is left. This depends on Writer::out() returning a mutable reference I can clear. I need to check that, and also check that Writer keeps no state of its own that a clear would break. A single entry can push the buffer past the threshold, which is fine: the threshold is a lower bound, not a cap.

I keep renderText for callers and tests that have a whole Trace. It now drives textView with a lambda that appends into a local string and returns that string. Its output should be byte-for-byte the same as before. The same pattern applies to renderJson, and SvgView has to buffer the entries it draws, because its width depends on the frame count. The command line now opens its pending files before the run. It routes the report through io.writeStdout or result.out, or into the temporary file, and records write failures rather than returning in the middle of the stream. The commit-all-or-nothing rule still holds because the renames happen last.

There are edge cases. A session with no entries still gets its header and legend, since begin and end always run. The frames count is passed to begin for the title, so the runner must know it up front. For the end callback the text view ignores its argument and writes a blank line and the legend. A test should check that renderText on a fixed trace matches the previous output exactly. Another test should feed a trace larger than 64 KiB through textView and check that the callback is called more than once and that the concatenated chunks equal renderText. A third should check that a failing output file leaves no files behind.